Calling a Python node costs too much per call when a graph runs many small nodes in a tight loop. The gap shows most when nodes pass plain floats. Each call does bookkeeping that does not depend on the data: it adjusts reference counts on the cached input-name keys, sends float outputs through the general conversion, and sets up scratch space for each node's inputs. I want this fixed overhead cut so float-heavy graphs run measurably faster. Results, error messages written to stderr and the handling of unknown or failing inputs must stay exactly as they are.

Right now `KeyCache::key_for` always returns a new reference. On a cache hit it increfs the stored key, and `PythonNodeFunction` wraps that in a `PyRef` only for it to be decref'd at the end of the same iteration. For each input of each call that is an incref and a decref that do nothing, because the cache already keeps the key alive for longer than the `PyDict_SetItem` call. On the output side, exact floats go through `python_to_graph_data` together with ints and strings, even though a float is the most common output and can be read directly.

I'll have `key_for` return a borrowed pointer. The catch is the miss path: once the cache holds `kCapacity` entries, a freshly decoded key has no owner. So the caller passes in a `PyRef` holder, and on a miss `key_for` stores the new key there. When the cache still has room, the cache also takes its own reference. A scoped holder per loop iteration keeps the key alive across the dict insert, and on a hit it simply stays empty. I prefer this to returning a pair or a tagged result because it leaves the call site almost unchanged. The error path still works: a null key gives a null `item`, so the single `!item` check reaches `describe_pending_exception` as before. Because the local `name` view goes away, the message now reads `inputs[i].name` directly.

For outputs, I'll split out `PyFloat_CheckExact` and build the value with `GraphData::from_float(PyFloat_AS_DOUBLE(value))`. I still need to check that `python_to_graph_data` gives the same result for an exact float, which is probably the case. Alongside this, the DAG scratch will preallocate `gathered` to the largest input count of any node and track a count instead of calling clear and push_back. `set_slot` will take an rvalue, and `context_to_dict` will get the same float shortcut. Every caller of `set_slot` and of the old `Scratch` constructor needs a look.

Tests should cover a node with more than `kCapacity` distinct input names called repeatedly, so that the holder-owned key is used and nothing leaks or dangles. They should check that float, int and string outputs round-trip exactly as before, and that stderr still shows the same "Error setting input" line when an input fails to convert.